The simulated reader rig covers every reader module except the SAMV identity-card module. The library exposes identity-card calls, such as KorviCardGetTwoIdInfo, KorviCardSendSamvCommand and the SAMV power and last-APDU calls, but a manual run against the rig has no module to answer them. The rig should carry a SAMV module with a sample identity card already on it and answer that command family. Then these calls can be exercised end to end like the M100, WiFi and printer paths.

Today ReaderRig builds one SimulatedReader and owns one model per reader subsystem: SAM slots, the NFC buffer, the M100 UHF module, the ESP WiFi module and the printer capture. Each model is paired with a command-family object constructed from reader_ and that model, so the family's handlers get registered. The constructor populates each model with sample data. Nothing in the rig models the SAMV module, so SAMV command frames have no registered handler and no card to read. That is probably why the identity-card API cannot be tried against the simulator.

I follow the existing pattern rather than folding SAMV handling into another family, such as SAM slots, which would mix two unrelated models. I include sim/device/samv_module.h and sim/commands/samv_commands.h. I add a SamvModule samv_ member next to uhf_ and a SamvCommands samvCommands_{reader_, samv_} member next to uhfCommands_. In the constructor I set samv_.card from SampleIdentityCard(), which belongs with the other rig_population samples. I also extend the class comment to list the SAMV module among the families and to note the identity card it starts with.

Member order matters. samv_ is declared before the command objects, so it is constructed before samvCommands_ takes a reference to it. I keep it in the model block for that reason. SampleIdentityCard, SamvModule and SamvCommands still need to exist with these signatures, and I need to check that no other family already claims the SAMV command codes. A test should build a ReaderRig and call KorviCardGetTwoIdInfo. It should expect a return of 1 and an identity-card error code of 0, and check that the text matches SampleIdentityCard. It should also check that the answer from KorviCardSendSamvCommand fits within the 240-byte limit.